Users can name a reference sequence in the options, but the ruler, marks and frames still count alignment columns rather than that sequence's residues. They should follow the reference's own numbering, so positions match the residue numbers people know. If the named reference does not exist, a clear error should be given.

In annotate, the flow today goes from compacting the alignment straight into elide, then splitIntoSets, then addColumnRows. Nothing looks at options.columnMarks.reference, so ruler numbers, marks and frames stay in alignment-column terms. The lookup has to come before elide, because elide cuts columns and the reference's residue number for each original column has to be taken while the full alignment is still there. So I'll call findReference right after compact. If it reports a problem, such as no sequence being named that, I send it to interaction.messageSink().error and return false, the same way the rowsProblem error is handled.

The reference is then passed to addColumnRows, which can map layout columns back through columnNumbers to reference numbers. Its new parameter defaults to an empty reference, so other callers keep working. Tests should check matching by trimmed name, the fallback to a 1-based index, and the error for an unknown name or an out-of-range number. They should also check the ruler after elision, where gap columns show 0.